Focusing on a single star is noisy: that star's FWHM or HFD jumps with seeing and can be a poor star to begin with. Users want the option to have each focus frame report, for FWHM and HFD, the median size over the good stars of the whole main image. The choice should be saved, and a field with too few stars should say so.

The camera control class keeps its focus switches in the shared settings struct as atomics: FWHM factor, background removal, mask ROI and others, each with a getter and setter on the control. The focus panel's context menu already offers checkable ROI and Mask ROI items, and ApplyControlsToCamera pushes the panel's values into the camera. A field-median switch fits the same pattern. I can add a `fieldFigure` atomic in the settings struct and a FieldFigure/SetFieldFigure pair beside RemoveBackground. The comment should say it affects FWHM and HFD only, so Peak stays the selected star's own value.

The menu item sets the switch, resets the FOM average, and persists the choice in the ini file. ApplyControlsToCamera has to re-apply the saved value. Script figures gain a star count and a "too few stars" status. The tests should pin down four things. The median leaves out saturated, near-edge, crowded and low-SNR stars but keeps elongated ones, and an even count takes the middle two. A faint sky reports TooFewStars. The frame is still cut around the selected star. Peak is unaffected.